A stored stroke drawing has to be read in full before it can be checked against its limits. That builds every point and segment of every stroke, which costs memory and time for drawings that are only loaded and kept. Checking a drawing should work from its stream form, with no per-point or per-segment memory, and should check the stream just as strictly as a full read does.

At present SingleStroke is read only through a friend operator>>, and CompoundStroke::readFrom calls that operator for each single child, so every read builds the stroke's points and segments. The budget check in the drawing code adds up segments().size() for each single stroke, so it needs the whole geometry. I want a read that takes a keepGeometry choice. Without geometry, the stroke keeps only its kind, its bounding rectangle and its segment count. Callers then ask segmentCount() in place of segments().size(). isEmpty() has to answer from the same count, because a summary stroke has no segments list to look at.

I am making read() public and dropping the friend declarations, not adding a second operator, because the choice has to pass down through readFrom into nested compounds. Its validation must match operator>> exactly, so damaged data fails the same way in both modes. A test should read one stream both ways and compare status, rectangle and segment count, including for truncated or corrupt input.